The score column in the lesson list is worked out by its own copy of the weighting arithmetic. The history row and every score row of the lesson come back from one joined query and are summed locally, even for lessons that have not ended and so show no score. The list should show the same figure that the progress code reports for a lesson, from the same calculation, so the two cannot drift apart. It should only fetch scores when a score is actually displayed. Rows for unstarted, running and completed lessons must read exactly as they do now.

Today refreshLessonRow runs one statement. It selects the UserHistory row and left-joins every UserScores row of the lesson, paired with its weight from the workbook's Order table, with ON 1 = 1 so that the history fields repeat on each score row. It then walks the result, feeding the weight and score of each row whose weight is non-null into a TScoreTally. It hands tally.percent() to applyColumnRule as the score callback, together with the started and ended dates. So the weighting rule lives here as well as on the progress side, and the query pulls in all the score rows even when applyColumnRule never calls the callback.

I want the list to take its score from the progress code, so there is one definition of a lesson's score. The progress side is moving toward storing ratios in single precision and folding them on the server, and a separate tally here could quietly disagree with it. The plan is to include lessons/Progress.h and have the callback call lessonScore with the user, the workbook prefix and row.lessonID. The history query shrinks to the plain UserHistory lookup, and the join against the Order table disappears from this file. I keep the score work inside the lambda rather than computing it up front. That way a lesson that has not ended, where the score column probably stays empty, costs only the history statement.

Edge cases: when no history row is found, found stays false and nothing else runs, as before. When the row exists but the lesson is still running, only one statement should run. When it has ended, there should be two: the history and the score. TScoreTally is no longer used in this function, so ScoreTally.h may become unneeded here. I need to check whether anything else in the file still uses it before dropping the include.

The refresh test currently insists on exactly one statement per row. It has to expect one when row.score is empty and two otherwise. It should still compare started, completed and score against the full listing, which pins down that the shared calculation gives the same text the list showed before.